Masking hidden attributes in node dumps is unreliable. When a node that carries a hidden attribute has a sibling with the same name, or has no name at all, the mask can land on the wrong node in the copy, so the real value is printed in the log. Very deep trees can also exhaust the call stack during the walk. Every node within the requested depth should have its own hidden attributes masked, whatever the names, and the original tree must stay untouched. The settings table lock should also move to the project's annotated lock types.

Today `MaskHiddenAttributes` walks the tree with a recursive `Visit` that takes a `std::function`. For each visited node it looks up the node's type in the table and the `*` entry. On the first hidden attribute it finds, it clones the whole tree with `node.Clone(depth, 0)`. It then finds the matching node in the clone with `FindNodeByPath(copy, visited.GetName(2), 1)` and sets the attribute to `kMask`. The path lookup is the bug. A path cannot tell apart same-name siblings or nameless ones, so the second such sibling resolves to the first. The first gets masked twice and the second keeps its value. The recursion is a separate problem, because config trees can be much deeper than the call stack allows.

I want the walk to stay pre-order and stay lazy, so that a tree with nothing to hide returns `node` itself and is never cloned. The clone has the same shape as the original, so the counterpart of child i is child i of the counterpart parent. I can carry that pairing along instead of searching by path. I'll use an explicit `std::vector` of frames. Each frame holds the original, its copy (which may be empty), the remaining depth, the child count and the next child index. A parent pushes a child frame with `copy.GetChild(index, false)` when it has a copy, so the pairing follows indices and never names.

The tricky moment is when the copy first comes into being partway through the walk. At that point the stack holds exactly the visited node and its ancestors, and none of them has a copy yet. I set the root frame's copy to the clone. Then I go down the stack, and each level takes `GetChild(nextChild - 1)` from the level above. `nextChild` is incremented before the child is pushed, so minus one is the child currently being visited. Frames pushed later get their copies from their parents in the normal way.

For edge cases, the depth limit works through the child count. A frame with no depth left gets a child count of 0, so it is never asked for children, and `depthLeft - 1` cannot underflow. If `GetChild` on the original returns an invalid node, the tree probably changed during the walk, so I stop iterating that frame. If a copy child is missing, the frame's copy stays empty and masking skips it rather than writing to the wrong place. The `*` set is looked up once outside the loop. The per-type set still goes first and `*` second, as before.

With `Visit` gone, `<functional>` can be dropped and `<vector>` is needed. Separately, the lock around the lazily built table moves from `std::mutex` to `Base::Mutex` with `Base::LockGuard`. `g_table` gets `RSM_GUARDED_BY(g_tableLock)`, so thread-safety analysis checks the accesses in `HiddenAttributes` and `ResetHiddenAttributesForTesting`. That needs the `Common/Base/Locks.h` include and matches the migration under way elsewhere.

Tests should cover the cases that matter. Give two same-name siblings, where only the second has a hidden attribute: only the second copy is masked and the first keeps its value. Do the same with nameless siblings. Put a hidden attribute only on a deep descendant, so the ancestor copies must be resolved at clone time. Check that nodes below `depth` are neither visited nor masked. A tree with no hidden attributes must return the very same node. The original tree must stay unmodified in every case. A deep chain should be masked without a stack overflow, and `ResetHiddenAttributesForTesting` should let a new setting take effect.